When a project name is too long to save under, the error is hard to read: it quotes the whole longer sibling file name instead of saying how long the chosen name is and what suffix gets added. It should state the name's byte count, the added suffix, the per-name limit and the longest allowed name, in plain sentences. Nearby code should also be tidied so it reads clearly.

In this file the project-save path only needs tidying. The includes are out of order: LimiteNomi sits before LetturaFile, so I put them back in alphabetical order. In ScriviFileProgetto, the loop that collects other files of the same name puts two things in the for condition: that altrui is set and that the .prj (file.file[0]) does not exist. Neither depends on i, but they are re-checked on every pass. I move them into an if in front of a plain loop from index 1. The result is the same: presenti stays empty when there is no callback or the .prj exists, and otherwise holds the siblings that exist. The following check on presenti and the call to SostituisciInsieme stay as they are.

The real change is the message in entroLimite. It should report the byte count of the name, the quoted suffix lungo, the limit and limite minus the suffix length, as sentences. The line-wrapped pathconf call is only reformatting. The saveAsBesideOtherFiles test should check the new wording, namely "at most 255 bytes. Choose a name of at most 247".